Prediction in the typed parser is slow on large inputs. Every prediction runs a hashed lookup to find the child's typing program. It then does two levels of table lookups to find the completions already recorded for the child. It also builds stepped and pruned obligations even when the predicting item carries none. Right-recursive lists produce about n²/2 spans, so this overhead dominates both time and memory. Prediction should be much cheaper per call. Node ids, evidence ids and root order must come out exactly as they do now, and the charge bound must still stop work at the same point.

Today `predict` asks `runtime.program_for_prod(item.nt)` for the typing program on every call. It registers the waiter, then walks `tables.ends` for (child_nt, p, child_ctx). For each end it does a second lookup in `tables.completed` keyed on all four values, and resumes the item with each node id. Step 4 always calls `item.obligations.step`, `prune` and `seed`, even when the obligations are empty. I'm moving the chart into its own header with packed, inline-keyed tables. `prepare_symbols` now fills a per-nonterminal cache `nts_` with alts, program, rule flag and transparency. So `predict` can read `program_at(item.nt)` and never go back to the runtime map.

For step 3, the completions table gains a grouped view: `completed.group(child_nt, p, child_ctx)` returns the entries for that prefix, and `for_each_node` visits each entry's nodes. This removes the separate `ends` index and the repeated 4-key lookup. The callback can't return from `predict`, so I use an `over` flag. Once `charge()` trips, the rest of the current entry's nodes are skipped and the outer loop returns. That matches the old early `return`. Resume order has to stay end-list order then node order, because task order fixes node ids. I also bump `tables.waiter_count` next to the waiter push, for whatever reports chart size; where it's read still needs checking.

For step 4, the fast path applies when obligations are empty. I assume that stepping and pruning empty obligations keeps every alternative of the child in index order, and seeds each with the same empty parent. If so, I can call `seed_one` for each alt straight away. `alts` comes from `nts_` when child_nt is in range and from `grammar.productions_at` otherwise, and may be null, meaning zero alts. `seed_one` skips appending `for_seed` when the parent is empty. Tests should compare the seeded item order and resulting node ids against the slow path on grammars without obligations. They should also check that the bound still cuts a long completion replay at the same task, and that a nonterminal with no productions seeds nothing.